After a shortcut is moved or copied to another desk, the desk window updates the check marks in both desk menus with its own copy of the menu-marking code. Several desk windows repeat it. The current desk should be marked the same way everywhere, without each window reaching into the main window's menus.

Today `transfer()` reads the current desk name from the table after a move or copy, also when the target desk turned out to be full. It then walks `m_main.wechseln1` and `m_main.PopupMenu3`, looks up the item with `findMenuItemByCaption` and sets it checked. The delete, rename, new-desk and start windows each repeat that pattern. The rename window has its own `checkDeskItems` helper, and the start window touches only the "Meine Desktops" menu. Each copy only sets a flag on one item, so nothing in it says whether another item stays checked.

I'm moving the job into `Formmain::checkDeskInMenus`, with an optional choice of menus for the start window's case. I'm not making it a free helper in the desk-menus code. The menus belong to Formmain, and a check mark only means something relative to the other items, so the owner can also clear the rest. This file then drops its `deskmenus.h` and `QMenu` includes. A test should pin down that after a transfer the target desk's item, and only that one, is checked in both menus. It should also check what happens when the name matches no item.